When a session's data file is settled outside of storing (for an upload or a cloud status check), that settling now waits behind any storing run of the session's module. Every session of the module therefore waits for the whole run, even when the run never touches it. Once the device manager is gone, settling goes ahead at once, even if a page storer is still writing that session.

The wanted behaviour is that each session waits only while that same session is being stored or is queued for storing. Settling should never overlap a store of its own session, and should not hold up any other session.

Today the scheduler has two kinds of request: storing ones and ones that only settle. settleOutsideStoring groups sessions by serial and submits a settle-only request per module, with a whenSettled callback. Because that request queues behind the module's run, an upload of one session waits for the entire run to finish. To keep this working, the scheduler carries a lot of special handling. settlingOf splits a request into its settling part. merge carries the whenSettled lists along. start and settled release the waiters. cancel and accountSignedOut keep the settling part alive so the waiters are still released. isStoring has to skip pending entries that only settle. startRun silently returns when a request stores nothing.

The cause is granularity. The scheduler only knows about module-level runs, so a module is the finest unit a settle-only request can wait on. The real conflict is narrower: the data file of one session must not be settled while a page storer is writing that same session. So I want a shared, program-wide record of which sessions are being stored. Each run receives it through a new context.storing, set from hooks_.storing. The page storers mark their sessions there. dataFileSettling in the device manager then waits per session with whenFree and settles each session on its own once it is free, calling done after the last one. That record is held by shared pointer, so it outlives the manager, and a page storer that is still running keeps being waited for. Waiting by module through the scheduler cannot give that.

With this in place, the scheduler handles storing requests only. submit drops any request that has no record or stores nothing. start also returns early for a request that stores nothing. Once those guards exist, the stores check in startRun is no longer needed. settleFirst stays as part of a storing request, so manualSync still has its damaged leftovers removed before the run copies the session again. The module's slot stays held while that settling runs. In manualSync I build the request, including settleFirst, only in the storing branch.

settlingOf, whenSettled and settleOutsideStoring all go away. cancel becomes simple: it erases the pending request for the serial. If a settling step is under way, it replaces afterSettling with an empty Request, so the step still ends but nothing is stored after it. accountSignedOut does the same for settling runs and clears pending_. settled() now returns when the next request has no record or stores nothing. That covers both a cancel and a sign-out that happened during settling. Otherwise it waits behind a busy module or starts the request. I still need to check how merge treats the record when something is submitted after a cancel mid-settling, so that such a request is not lost. Since pending_ now only ever holds storing requests, both forms of isStoring can simply count pending entries.

Other code has to follow. The hooks need a storing member, and the device manager passes storingSessions_ into it. The storer context needs the new field. The design comment in the header should describe per-session waiting in place of settle-only requests. Any caller that used settleOutsideStoring has to move to the new record. ZVStoringSessions itself, with whenFree and the page storers' marking, is probably a new piece that needs its own tests.

The tests should check several things. A run's context.storing must be the same object as the hooks' storing. A request that stores nothing must be dropped: no settle step, no run, and isStoring stays false. Settling and storing on one module must still never overlap, and whatever is submitted meanwhile waits behind the settling. A cancel during settling must let the settling end and then store nothing.